A measurement file keeps only the reference temperatures, the sample descriptions and the averaged readings. It loses how much each mode's readings scattered and when they were taken, the samples' dimension tolerances, and any record of the run: program version, instrument endpoint, settings, start, end and notices such as an interrupted instrument. Keep all of this in the same file, and get it back on load and save. Files must stay readable by anything that reads the published format today. A damaged or foreign tail must never cost the user the measurement itself.

Today the encoder writes the header, the sample descriptors, the reference temperature table and one block per sample, and nothing more. The decoder's `CheckLength` rejects a file that is shorter than `MeasureFileSize(p, n)`. It also rejects one that is longer, with "file is … bytes long, but its … reference temperatures and … samples take …". That second rule is what blocks me. There is nowhere to put per-mode spread, tolerances or run records without breaking readers that follow the described layout.

A version bump is the obvious option, since the header already carries a version byte. But existing readers then refuse the file outright ("format version 2 is not supported"), and that is exactly the compatibility I must keep. Instead I append an extension after the described content. A reader of the format as described stops at the last block and never sees the extension. So the length check has to accept extra bytes. Shorter files stay an error. Longer files mean an extension or another program's bytes, and both are fine. That also makes some damaged-file test cases obsolete: "one byte more", and the P/N overrides that shrink the expected size. Those files now decode with trailing bytes.

The extension needs a magic ("QM47EXT"), a version byte, a body length, the body and a CRC32. The body holds the counts, the sample tolerances, the spread of every mode of every point, and the runs with their notices. It is written only when `NeedsMeasureExtension` says there is something to keep. That way a measurement without any of it encodes byte for byte as before, and the test compares against a plain encoding to pin this down. Decoding returns a warning string instead of failing. Bytes that do not start with the magic are someone else's and get no warning. A cut body, a missing check sum, a check sum mismatch, an unknown version, sample or temperature counts that differ from the file's, and run or notice lengths running past the body all drop the whole extension with a named warning. The averaged data still loads. I want the lying-count cases sealed with a valid CRC, so the bounds checks are tested on their own rather than hidden behind the check sum.

Other pieces have to move too. `ApplyMeasureFile` copies spread and runs into the store, and `ApplyFileSamples` sets the tolerances. `SavedDescriptionDiffers` compares the tolerances, so a changed one counts as a change. `LoadMeasureFile` reports the warning prefixed with the file's path. The CLI `info` command prints the warning, the tolerances and the runs. The session records a run and stores the spread per mode, and a new measurement clears the runs. The store keeps the spread when a value is edited by hand. `SetModeData` for a freshly measured mode clears the spread until a new one is stored.

One more case: a file with gigabytes after the measurement. `ReadMeasureFile` should probably read at most what an extension can hold rather than the whole tail. A sparse test file of about 3 GiB checks that the extension is still found.

The tests should pin down several things. A hand-written reader of the described format loads the same store from the extended file as from the plain one. The program gets back every spread field, the tolerances and both runs. Saving what was loaded reproduces the identical bytes. Each damage case leaves the point data intact with the expected warning text or none. The loader's warning names the file.